The web build keeps a best run for each mode as a replay file. Players have no way to see or play those replays from the page, so the records can only be read by opening the files. The page's own script should be able to list the kept best runs, each named by its mode and result the way the game shows it. It should be able to start one playing, and tell the player in plain words why a file cannot be played. It should also let the player watch faster, up to eight times, and report what is being watched and how much of it is left.

Today the browser loop asks the step clock how many steps a refresh is due and runs that many calls to Step() until the game is held. When Step() returns false it cancels the main loop and calls GameEnd. The functions exported to the page cover the touch buttons, merging another tab's records, and the sound's settings. None of them touch records/replay.h beyond what the records code already does. Playing a replay probably needs a session that feeds recorded inputs instead of live ones. I will use WatchReplay, WatchingReplay and ReplayFramesLeft from records/replay_session.h for that, so this file only has to expose them to the page and add speed.

For the list, I walk the modes from 0 to kModeEndless. For each one I take BestReplayFile(mode), read it with ReadReplayFile, and skip any file that does not decode. A damaged file is not the player's concern here: the game replaces it with that mode's next best run, and a missing file just means no record yet. Each entry carries the mode as recorded in the replay, the file name, and a title. The title comes from a new ReplayTitle in records/replay.h, so the naming is tested once ("NORMAL 1:24.384", "ENDLESS 512 m") and not formatted again in JavaScript. The result is returned as a JSON string held in a function-local static. The pointer therefore stays valid after the call returns, until the next call, which matches how the page reads a string once.

Starting a replay returns an empty string on success, or else ReadReplayFile's own problem text, which is already written for a person. The same text also goes to the console. On success I remember the title and the number of inputs, so a status call can report frames, framesLeft and speed without reopening the file. The status returns "null" when WatchingReplay() is false. Nothing is saved while watching, for as long as the page is open. That is the session's job, and I still need to check it holds.

Speed is a loop setting clamped to 1 through 8. I could change the step clock's rate instead, but the clock is there to follow the display's refresh. Fast playback is better handled by running several steps for each step the clock gives. So inside the existing loop, each due step becomes StepsForOne() steps. StepsForOne returns the replay speed while ReplayFramesLeft() is above zero, and 1 otherwise. Once the replay's last frame has played, the game goes back to one step per due step on its own. The inner loop also checks Held() and keeps the same cancel-and-GameEnd path when Step() returns false, so pausing or ending behaves as before. NoteRefresh still gets only the count of due steps, not the fast ones. That keeps the hitch and timing measurements about the display, not about the replay speed.

Edge cases: a speed of 0, a negative speed or a huge one is clamped. A replay whose mode is out of range gets a title from ReplayTitle's fallback to ENDLESS and does not index past the table. A file name in the JSON comes from BestReplayFile, so it needs no escaping. The titles come from fixed words and digits, so they need none either. One point to check: StepsForOne is evaluated once per due step. If a replay ends partway through a batch, a few extra steps may run at the fast rate before the speed drops back.

The tests I can write natively cover ReplayTitle: the zero padding in "1:00.007", the upper bound "9:59.999", and endless distances including 0 m. The exported functions need the page's own tests, which should check that the list skips a damaged file and that a bad path gives the reason text.